Matching a column against a value so that NULL matches NULL is written out by hand in three places on the table class: the master-detail link conditions, FindKey and Locate. The three copies must agree, and a fix made to one can easily miss the others. This should become one shared behaviour with no change in results.

Separately, Next and Prior read the row buffer at the current position without checking that the position is still inside it. If that ever goes wrong, the table should catch it and recover by moving to the first or last record instead of reading out of range.

Today the `Where` helper only has `add`, which takes a raw SQL term and its parameters. Three callers build an equality term themselves. In `setConditions` the master values are matched against the leading order columns. In `FindKey` the `addKeys` lambda matches the key values. In `Locate` each named field is matched against the storage form of the given value. Each of them runs `isNullValue` and then writes either "col IS NULL" with no parameter or "col = ?" with the value bound. The logic is the same in all three, but the code is copied three times. These are the spots where the meaning "NULL matches NULL" lives, so any future change, such as how a NULL is detected, has to be made in all three.

I'll give `Where` a small member that takes a column expression and a value and emits one of those two terms. The column is passed in already quoted, so `setConditions` and `FindKey` can keep using `colName` and `Locate` can keep using `Sql::quote` on the definition name. I prefer this to a free helper or a lambda shared inside the file because `Where` already owns `sql` and `params`. Putting it there keeps the term and its parameter binding together. In the header I'll note on the declaration that NULL matches NULL, since that is the whole reason it exists rather than a plain "= ?". Behaviour should be unchanged. `FindKey` still checks `std::none_of(keys..., isNullValue)` on its own to choose its fast path, and that check stays as it is.

The second concern is `Next` and `Prior`. After the eof/bof early return, both go on to `m_buffer.at(m_pos)` when `staleBuffer()` holds, and they touch the buffer again further down. Nothing checks `m_pos < m_buffer.size()` first. If some earlier path leaves the position past the buffer, `at` reads out of range. I'll add an `HS_ASSERT` just before the stale check. It probably flags the fault in debug builds and runs the recovery in release. The recovery is `First()` in `Next` and `Last()` in `Prior`, and then a return. This lands the cursor on a valid record in a sensible place rather than silently going on. I am not trying to find the root cause here. This is a guard against an invariant breaking.

The edge cases are NULL master values, NULL keys in `FindKey` when there are conditions, and `Locate` with a NULL argument. Each must still produce IS NULL with no bound parameter. Non-null values must still bind exactly one parameter per term, in the same order, so the positional placeholders line up.

For tests, the existing master-detail, FindKey and Locate tests should pass unchanged. I'd like a case where a NULL link value or a NULL Locate value matches a row whose column is NULL. The test fixtures for headers and for crashed writers are being tidied up alongside this, and that should not change what they check.